A single run of a test or a profile row gives one average. That number can be thrown off by caching, background activity or the placement of the random offsets, and the command line has no way to ask for several runs in a row. Users want a /repeat switch that takes a whole number. It should run each test or profile row that many times, so the results can be compared or a median taken. Values outside 1 to 10 should be clamped into that range.

The parser recognises its whole-name switches from the SWITCH_NAMES table. takeWholeNameSwitch accepts /a, /q, /seed and /f; anything else returns NOT_THIS. Numeric values go through numberOf, which receives the switch name for its messages. A negative or unreadable value is left for that problem report, and the others are clamped with clampNumber into a per-switch range. The simplest fit is to treat "repeat" as one more switch of this kind. I list it in SWITCH_NAMES, which probably keeps it from being taken as another switch's value. I recognise it case-insensitively with EqualFoldAZ. I pass "repeat" as the name numberOf shows, and I clamp the value into settings.repeats between 1 and MAX_REPEATS. That gives 0 → 1 and 11 → 10. A missing value still returns VALUE_MISSING, and a negative one yields the usual "needs a whole number of 0 or more" message. When the switch is absent, repeats stays 0, which means one run.

Beyond parsing, the settings struct needs the repeats field and the constant. The planner needs to expand each test or profile row into repeated steps, each with a seed of its own, while maps and capacity checks run once. The session has to gather the runs and report them. Tests should cover the clamping at both ends and the uppercase form. They should check that "/repeat /t 1" reports a missing value, and that /j followed by /repeat 2 leaves the report empty.